In the functional-use step, areas the valuer types over the ones "З мапи" measured are lost. A later recalculation that measures the map again overwrites them silently. Typed areas should survive a recalculation and be listed as typed beside the map's new value. Marks should stay while their value still stands.

Today the functional form, TFormOtsenkaFunk, keeps the districts and the layers "З мапи" measured, in m_mapLayers. It has no record of which grid the typed values should be compared against. So StoreFunctional gets only the grid, the folder and the layers, and cannot tell a typed cell from a measured one. I am giving the form a StringGrid m_typedBase with typedBase() and setTypedBase(), which means including "common/StringGrid.h" in its header. BRaionsFromMapClick sets it to rows() right after ApplyFunctionalAreas. OpenStepFunctional sets it to form.rows() after loading. The store passes &form.typedBase().

I store the base grid itself rather than a set of flags, because the rules differ by source. With a fresh map measurement (mapLayers not empty), each cell that differs from the map's value is marked as typed, with the map's area beside it. When the grid was read from the project instead, earlier marks whose value is unchanged are kept, and each edited cell is marked. A test should take the areas from the map, type 0.3 over one, recalculate, and check that the value stays and is listed. It should then store from the grid as read and confirm the mark remains.